When the settings store exists but cannot be read (the file is mode 000, its folder is mode 000, or a folder sits where the file should be), the game must not treat it as an empty record and later overwrite it. That would silently destroy the player's saved records. At start-up the game should say it could not read the store, naming the file and the reason. It should then play on with an empty record and never save over the store. This holds even after the player makes the store readable again, whether through the options window or at exit.

Today the end-to-end tests treat a folder sitting at the store's path as one more kind of store that cannot be written. It sits in the same table as the read-only file and the read-only folder, with "Is a directory" as the reason, and so goes through the path that reports at start and asks at the exit. That grouping is wrong. A store the game cannot read is not a store it can read but not write. In the unreadable case the game has no idea what the records hold, so offering to retry a save at the exit means offering to overwrite data it never saw. I take the folder case out of the unwritable test and narrow that test's comment to "read but not write".

The new end-to-end case covers three ways to make the store unreadable. The file can be mode 000, its folder can be mode 000, or a directory can be created at the ini path. For the first two, the record is written first and then spoiled, and each case carries a "mend" step: owner read and write for the file, adding execute for the folder. The directory case writes nothing, so the bytes captured before are whatever the fixture's read gives for that path, and mending is a no-op. A small helper builds the chmod lambdas from a member pointer to the path accessor, so the table stays short.

Root can read anything, so under root I reuse the approach the unwritable test already takes. The game runs through setpriv with dac_override, dac_read_search and fowner removed from both the inheritable and bounding sets. If setpriv is missing, the test skips rather than passing falsely. In the unit tests the same capability lowering probably belongs in a shared header for ordinary-user runs, so the player-record test and the new options-level test can both use it.

The test drives the run the way a player would. A window titled "Quelmar" must appear before anything else, and I take a screenshot of it. The main window must then come up with the normal caption. Return dismisses the notice, and the test waits for the window to go. Then comes a coin, so the record in memory is no longer pristine and there is something a careless save would want to write. The store is then mended. After that the player opens the options window through mnuplayer and confirms with btnokplayer, which is a natural save point. Then they exit through mnuexit, and the test expects a clean exit with no question in between.

The assertions pin down the outcome. Standard error must contain "quelmar: could not read the settings store (" followed by the ini path, a colon, the errno text and a closing parenthesis. The store's bytes must equal what was there before it was spoiled. The folder must list only "velmora.ini" among names matching "velmora.ini*", including hidden entries. That last check catches a save that got as far as leaving a temporary copy beside the store, even if the rename never happened.

Edge cases to watch: the directory case must report "Is a directory" rather than being mistaken for a missing file and starting fresh. Mending between start and exit must not let a later save go through just because the store now opens. The game has to remember that its start-up read failed, not recheck access at save time. The options-level unit test should cover the same rule with both kinds of mending, and with the exit's retry question answered yes if one appears at all.